Several source files no longer match the project's formatting style. Some continuation lines are misaligned by a column, and some long expressions and signatures are wrapped differently from what the formatter would produce at the configured line limit. Bring these files into conformance so the formatter reports no differences. Behaviour must not change.

In Player's CaptureScreen, the continuation of the saveFileDialog call sits one column left of the opening parenthesis. The ternary that picks the capture source, the history viewer's rendered page or the screen layer, is split after its first branch, where the formatter prefers to break right after the assignment. In menuActivated, the "vol" check is a single line that runs past the column limit, so it needs wrapping at a logical operator. The same drift shows up in other files: the state dump's JSON builders, the picture loader and cache signatures, the DecodePicture switch, and the comments on the Layers members. All of them get the formatter's layout.

I am running the project's formatter rather than hand-adjusting lines. That way the result matches what the formatter checks for and stays stable on later runs. The work is whitespace and line breaks only. Tokens, conditions and string literals stay as they are, including the Shift-JIS dialog strings and the bounds on the '1' to '5' check. No new test is needed beyond rebuilding and confirming that the formatter now reports a clean tree.